All of the 3D view's state lives inside the OpenGL widget: the camera, the scene buffers, the switches, the start-up picture's fade, navigation, picking and the arrow keys. Because of that, the main window's view switches, tool bars and keys only work, and can only be tested, where OpenGL is available. Arrow keys reach the view only when it has focus. Multisampling is fixed before the settings and command line have been read. A quick touchpad tap can be missed between ticks. The window should drive the view the same way with or without a drawn view.

GlView currently takes a ViewSource and keeps everything itself. That includes a clock defaulting to a steady-clock reader, the CameraState and zoom distance, the scene buffers, the ViewOptions, the credits fade, and navigation state. Each frame it prepares the camera, uploads the scene, builds a frame plan from the scene, options, camera, checks, colours and credits level, then draws. Navigate runs NavigationTick and, when there is a pick, casts a ray and toggles the check of the face it hits, if any. keyPressEvent maps Qt keys, including digits 1 to 4, to NavKeys and emits navModeChanged when the mode changes. The constructor sets the surface format from the setup it is handed and resets the camera straight away.

I want the window's view switches, tool bars and keys to run on the offscreen platform, where no OpenGL exists. The widget can't be the owner of the state the editor changes, so I'm moving that state into a ViewState. The window owns it alongside a ViewSource that reads the editor, and the editor is given the state rather than a panel widget. GlView keeps only input and drawing. Navigate passes the mouse deltas, button, cursor and panel size to state_.Navigate. RenderFrame uploads state_.Arrays() and draws the plan that state_.PrepareFrame() returns. I could have kept the state in the widget and let tests build a widget that never gets a context. But the editor would still depend on a widget, and the clock, camera and picking would still sit behind QOpenGLWidget.

Because the format has to follow settings the editor reads at start-up, I'm splitting out SetSetup. The window calls it after StartUp and before the view is first shown, and the constructor uses it too. The start-up picture now begins through state_.StartPicture with a named 3-second constant. It still begins once per run, the first time the context works, and the pictureStarted_ guard keeps a re-created context from showing it again. A press and release can both land between two 20 ms ticks, for example a touchpad tap, and then Navigate would never see the button down. So the press sets pressSinceTick_, and Navigate treats the button as down once and then clears the flag.

Key handling moves to the window. An application-wide event filter, installed in the constructor and removed in the destructor, lets the window hear keys before whichever control has focus. The view's own keyPressEvent goes away, along with the chrono, QKeyEvent and picking includes it needed. The window's map covers PageUp/PageDown and the four arrows but not the digits. I still need to check where the nav-mode digits and the old navModeChanged signal end up, probably in the editor's switches. SetClock and the rebuild methods move onto the state. A caller that changes the surface colours now has to clear the geometry, rebuild the static buffers and rebuild the scene while keeping the camera.

Other code has to follow. MainWindow takes a ViewDrawing argument so it can be built without a drawn view, and the lbxColl-only event filter gives way to the application filter. The GL fixture sets the clock on the state and loads through state.RebuildStaticBuffers and RebuildScene. Its SetOptions helper does the recolour rebuild itself, the way the editor's rows do.

Tests should pin down several things. With ViewDrawing::None, OpenGlView() is null, but the drawing and boundings drop-down menus still list their check items in order, and triggering Solid1 flips Options().Solid and the check mark. Arrow keys should move the camera even when the face list has focus. Under Xvfb the drawn view should still fade the picture from the state's clock. A press released before the next tick should still count as one pick.